The offers list on the main deposits window now stays empty until its tab is brought to the front. The tab title still shows the offer count even before that. Several tests read lv_HarmonogramyLokatBankowych, or the offers-count label, without opening its tab, so they see no rows and fail. These tests need to look at the list the way a user does, on its visible tab. That keeps them checking real behaviour rather than depending on the list being filled eagerly.

In this file, OldOffersAreMarkedWithTheirAge calls pokaz() and then walks lista->Wiersze() to collect the tooltips and icons. ThresholdsDialogChangesTheMarksAndTheBar reads lbl_IleOfert's text right after the thresholds dialog runs. Both assume the offers list is filled whenever the window is. The list now waits for its tab to be shown, so the first test would iterate over nothing. The second would probably read a label that has not yet been set from the list's rows. The shared ListInTest helper gets a ShowTab that brings the tab holding a widget to the front, as a user would, and I use it here.

In the first test I call ListInTest::ShowTab(*lista) right after looking up the list and before reading its rows. In the second I first check the warning bar, pasek(), with the tab left alone. I only switch to the offers tab before checking the count label, because the bar's text does not depend on the list. Keeping that order shows that the bar updates while the list is still hidden.

I could instead have added a helper to the fixture here that always shows the tab, like oferty() does elsewhere. But only two spots need it, and an explicit call keeps it clear that showing the tab is part of what each test does. The file needs the ListInTest.h include. The expected strings stay as they are: "starsze niż 14 dni: 1" and the bar's "kończące się w ciągu 10 dni: 1". Only the moment at which they are read moves.